When a character file is memory-mapped, the process can end up holding far more resident memory than the character ever reads. Where the kernel backs a cached file with large pages, a mapping at a suitable address gets filled two megabytes at a time. A character reads a table here and an image there, so it pulls in megabytes it never looks at. I want the mapping to fault in only the few pages each read needs, without changing how callers load or use character files.

Today mapFile opens the file, checks that it is not empty and not larger than maxSize, and calls mmap with a null hint, PROT_READ and MAP_PRIVATE. It then saves errno, closes the descriptor and reports failure if the result is MAP_FAILED. Because the hint is null, the kernel picks the address, and it may pick one aligned to 2 MB. In that case it can install a whole huge page of the page cache for a single touched byte. The sparse access pattern of a character (a table, then an image) turns into multi-megabyte residency.

The fix is to choose the address myself so the mapping starts one page past a 2 MB boundary, which keeps the file off huge-page alignment. I first reserve length plus 2 MB plus one page of PROT_NONE anonymous memory with MAP_NORESERVE. That span always contains a boundary plus a page with room for the file. I round the start up to the boundary, add one page, and map the file there with MAP_FIXED over the reservation. Afterwards I unmap the slack before the file and the slack after its page-rounded end. Using MAP_FIXED on an arbitrary address would risk clobbering other mappings. Options like madvise after mapping are probably too late for the initial fault and depend on kernel settings, so I do not rely on them. If the file mapping fails, I release the whole reservation and restore errno, because mapFile reads errno right after the call. Each unmap is guarded so a zero-length slack would be skipped, though the address always lands at least one page past the reservation's start.

Whatever releases the mapping later still needs checking. It probably unmaps the returned address and the file length, which matches what remains. A test should map a file, compare the bytes with the file's contents, and check that the address modulo 2 MB equals the page size. Mapping failure paths should still return the same errors.